Two Python argument converters accept either a date or a tenor string: the forward-starting `effective` argument for curve instruments and the CDS `maturity` argument. Each has its own copy of the same parsing and error-reporting logic, so they can easily drift apart in behaviour or message wording. I want one shared behaviour for "date or tenor" arguments. Each argument should keep its own name, wording and example in error messages, and the user-visible results should stay the same.

Today `from_py` for `EffectiveArg` and `from_py` for `MaturityArg` are near-identical. Each one first tries `dates::parse_tenor` on a string, then `date_text`. For a string, the specific date message survives only if the text is at least 8 characters and contains a '-'. Otherwise it is replaced with "<name> must be a date ('YYYY-MM-DD') or a <tenor kind> (as in <example>), got ...". For a non-string, each falls back to the `Date` converter and rewrites a TypeError as "expected a date or a <tenor kind> such as '<example>', got <type>". The only differences are the argument name ("effective" versus "maturity"), the tenor wording ("forward tenor" versus "tenor") and the example ("1Y" versus "5Y"). That copying is the whole problem.

I'll pull the logic into one helper, `date_or_tenor`, in a new dates binding header. It takes the target variant plus those three strings, and each converter becomes a one-line call. I prefer parameterising the message pieces over a single generic message, because the current per-argument wording is what users see and should stay the same. Both `out.value` fields need to be the same variant of tenor and `dates::Serial` for one helper to fit. I should confirm that, and whether a template is needed. Tests should pin down both message shapes for each argument. They should cover a short non-date string, a date-shaped bad day such as an out-of-range month keeping its own message, a valid tenor, a valid date string, a real date object, and a wrong Python type raising TypeError with the right example.